A CSV input's change of value between two rows is taken as a jump only when the rows are a time given twice or closer than the shortest step that moves t. Rows a few ulps further apart, which the solver reaches as stops from where it stands with no step between them, are integrated across with the old history. A lag driven by such a table lags the closed form. A save between the rows leaves the saving run stalled at the later row. Such a row change should restart the integrator like any other jump.

Today `jump_due` fires only at an input breakpoint, that is, a time given twice or rows closer than the shortest step. When the solver, taking large steps at rest, gives a stop "from where it stands" (`r.stood`) at a row only 8 or 200 ulps after the previous one, nothing marks a jump. The integrator goes on with its history, and the lag's rise after a step of the input comes out wrong. The cause is that the decision depends on spacing, when what matters is whether any integrator step ended between the two rows.

So I track `stepped_to_`, where the last real step ended, and on each stop reached without a step I ask the input set whether a given table has a row at tb whose value differs from the row before, and whether that earlier row lies at or after `stepped_to_`. If so, I record `row_jump_at_` and `jump_due` treats it like a breakpoint. A save restarts the integrator there, so I reset `stepped_to_` to minus infinity at the save, because a run restored there knows nothing of earlier steps. I would rather ask about the rows than widen the spacing threshold, since that threshold would fail again for some other step size. The test should cover 1, 4, 8 and 200 ulps against the closed form, and check a single restart where there is no save. For the wider spacings it should also save midway, check that the saving run succeeds, and check that a continued run agrees.